The console test that checks an explicit port can be given through the variable is flaky when other tests run in parallel. After stopping the console, it reuses the port that console just picked, a port in the 47100–47199 range that other tests' consoles also draw from. Another console can grab it first, and the assertion fails. The test should use an explicit port that nothing else is likely to take.

Right now the test opens a console with no explicit port and checks that the chosen port lies between 47100 and 47199. It keeps that port, stops the device with Control("stop"), and then builds a second Device with that number as an explicit port, expecting exact.Port() to equal it. The trouble is the gap between stopping and reopening. The released port is back in the pool that every other console picks from by itself, so a test running alongside can bind it in that window. Reusing the auto-picked port is the wrong source for an "explicit" port.

I'll add a small helper that binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket, and keeps the port only if it falls outside 47100–47199. It retries up to 100 times and returns 0 if nothing suitable turns up. A fixed hard-coded port could clash with something on the host, and an ephemeral port from the kernel is unlikely to be reused at once. A race is still possible after close, but far less likely than inside the shared range. The stop call stays before the new port is picked. The assertion stays the same: the explicit device reports exactly the port it was given.